When a stop signal such as Ctrl-Z arrives while output is blocked mid-write, the program does not hand the terminal back until the write finishes. A hangup or a SIGPIPE sent by another process during a write is also mishandled. Stopping should restore the terminal at once, and continuing should redraw the screen. A hangup and SIGPIPE should end the program as their defaults would.

Today `beforeWrite` only takes ending signals (`kEnding`) and routes them to `actOnEnding`. A stop noted during a blocked write waits for the next wait, so the terminal stays in our modes while the job sits stopped. `endBySignal` inlines the restore: it sets `restored_`, disarms fault_restore, restores `mode_` and has the display leave. I pull that into a `handBack(bool waitForRoom)` so the stop path can reuse it with no wait. Blocking on output would defeat the point.

On a stop in `beforeWrite`, I hand back, stop the process, then await the foreground and retake the terminal. I only retake it if we owned it before, because a stop during a hand-back must not take it again. Instead of drawing inside the write, I set `stoppedInWrite_`. `actOnSignals` then treats it as `kContinue` so the next wait redraws. `hungUp` raises the close event and dies by SIGHUP unless the parent ignored that signal. `awaitForeground` needs care for orphaned groups that the system won't stop. Tests should cover a stop and continue during a write, followed by a redraw, and a hangup and SIGPIPE during a write.